When a project opens without its database text file (MsSqlDdl.sql), the controller only asks the window to start the DDL generation, and the window does the work itself. The project layer should run this generation. It should use the open project's settings, report status and progress to the window, and write the file. That way the generation can be driven and checked without a desktop window.

Today ProjectWindow has a startDdlGeneration() hook, and the recording window in the controller test logs it as "ddl generation" when MsSqlDdl.sql is missing. The controller itself does nothing, and setStatusText sits on ProjectWindow. I am moving the work into a DdlGeneration owned by ProjectController, exposed as ddlGeneration() and started by generateDdl(). ProjectWindow becomes a DdlGenerationWindow, so the status text and task reporting come through that interface. The controller owns the generation last, so it ends and tells the window before the rest is torn down.

The catch in this test is that the generation now runs through RequestWorkers. The InlineDispatcher would run its finish immediately. No agent answers these projects, so I switch to the QueuedDispatcher, lifted out of the loopback test into its own header, so that the finish is held and never runs. The open test should then expect "status Generating schema" and "ddl task ti Generating schema..." instead of "ddl generation". The end-to-end suite should pin down the written file, the BOM, the object headers and exactly one history copy.